The "waiting for the server" panel stays in place after the answer arrives, while the client handles that answer. When the client then opens another window or dialog, the modal panel remains in front of it, or blocks it. The panel should give way to any new window the client opens.

Today CallWaitPanel is shown modal in its constructor and hides only through reject() or its owner. Cancelar and Escape both go through reject(). The panel's view may be kept alive past the answer while the answer is being handled. If that handling opens a window or dialog, the modal panel is still up and stands in its way. The panel cannot know in advance which window will come, so I want it to watch for any. I install an application-wide event filter on qApp. On a QEvent::Show from a top-level widget other than itself (window type Qt::Window or Qt::Dialog), the panel hides. Child widgets and popups, and the panel's own repaints, leave it untouched. The filter always returns false so it never swallows events.

Callers probably need to ask whether the panel is still up, so the view interface gains shown(). Here it reports isVisible(), and that interface's declaration needs a look. A test should pin down three things. Opening a top-level dialog hides the panel. Showing a plain child widget does not. shown() follows the hide.